The round-trip check for the estimate file reader compares elements, texts, numbers and resources. It never compares the estimate's sign. A file whose sign is lost or altered on write-and-reread would still pass. The check should also require the sign to survive the round trip.

Today `same_shape` takes two `kosztorys` values, the one read from the file and the one read back after writing. It checks that their `elements` counts match, then walks the elements pair by pair. The header comment promises the same estimate back, meaning texts, numbers and resources. Nothing looks at `kosztorys::sign`, so a writer that drops or flips the sign, or a reader that ignores it, would not be caught. Other files probably now carry or round-trip the sign. That is worth a look, since otherwise this new expectation fails on every file.

I am adding one exact comparison, `a.sign == b.sign`, next to the element-count check in `same_shape`. I am not using `close` with a tolerance. A sign is a discrete value, not a number whose written form may lose digits. I am also updating the header comment to list the sign. Files read with a default sign should compare equal trivially. The check should fail on any file where the written sign differs from what was read.